The contact checks accept values that are almost certainly typing slips. A single digit in the time box is silently turned into a time ("5" becomes 05:05), and dates are accepted for any year from 100 on. Numeric fields such as serials and CQ zones pass with decimals, signs or zero. Only four-digit or "hh:mm" times should pass, dates should fall in 1900–2099, whole-number fields should hold digits only, and a zone should be a whole number from 1 to 40.

Today VerificaHora has a one-character case. "0" becomes "00:00". Any other single digit falls through to the rebuild, where left(2) and right(2) both take that digit, so "7" is read as 7:07. Nobody logs a contact by typing one digit on purpose, so I want that case gone. A single character should then hit the default refusal with the time box, and the comment about "h:m" should go too. VerificaFecha only requires the expanded year to be at least 100, so a four-digit year like 0202 becomes a real but absurd date. I will bound it to 1900–2099. The two-digit pivot already lands inside that range, and I will update the header comment to name the range.

The field checks in the contact revision only use the number test, so a zone of "3.5", "0" or "-1" passes as long as it is not over 40. I will add two helpers. EsEntero is digits only, built on SoloDigitos. EsZonaCq is digits whose value is from 1 to 40. A long run of digits that overflows toInt reads as 0 and is refused. The caller still runs the number test and the over-40 message first, then this stricter check with its own message. Tests should pin that "5" and "0" are refused as times, that a year of 1899 or 2100 is refused while "01-01-29" still gives 2029, and that zones "0", "2.5" and "41" are refused with the right message.